If someone quits the app (with Quit, from the tray, or because the desktop session closes) while a sign-out is still under way, the process can exit before the local wipe finishes. The signed-out account's data then stays on disk. Quitting should wait for that wipe to complete, up to a sane bound.

Today `Application::run()` simply returns `qApp->exec()`, so once the event loop stops, the process heads for exit. Any sign-out coroutine that is part-way through fencing the engine, clearing local data or removing drafts is abandoned. The auth store is being reworked so the device's half of sign-out no longer waits on the server. It will expose `pendingSignOut()`, a QFuture that is finished whenever no sign-out is running. I can wait on that after the loop returns.

I catch this after `exec()` rather than hooking each quit path, because there are several quit paths and only this point sees all of them. If the future is already finished I return at once. Otherwise I run a local QEventLoop, quit by a QFutureWatcher on completion or by a single-shot timer at `kSignOutOnQuitLimit`, so a stuck wipe cannot hang shutdown forever. I check `isFinished()` again before `loop.exec()` to cover the future completing between `setFuture` and entering the loop. The exec status is preserved and returned.